Several GUI tests check the same behaviour more than once, or pin exact pixel numbers and default values that are not theirs to own. The curve style table test re-opens the table to re-check chosen values and asserts the colour button's starting style. The tests should be trimmed so each behaviour has one owner and the suite stays quick and less brittle.

In the curve style table test, the case that picks width and theme already confirms the choice through `Setting().readValue("ChartTheme")` and the recorded theme signal. It then calls `table->open()` again and reads `widthBox` and `themeBox` on the shown table. Its own comment says the restart belongs to test_curve_styles, so this re-open only repeats coverage held elsewhere. I drop it and keep the settings and signal checks.

The colour button case also asserts the button's stylesheet, `background:rgb(0,0,0)`, before the click. That ties the test to a default colour it does not own. What matters is that the click stores `ff010203` under CC2_col and repaints the button as `rgb(1,2,3)`, so I keep those and drop the pre-click check. Related suites get the same treatment: duplicate cases merge and hard-coded geometry gives way to relative checks. Each remaining test should still pin its one behaviour.